The trace window can only run one trace at a time. To watch a route over a longer stretch, a user has to press Refresh again and again, and each new run throws away the figures of the last one. The window should offer a Repeat toggle, on the toolbar and on Ctrl+R. While Repeat is on, the trace keeps cycling and shows running figures per hop: loss, last, average, best and worst, plus jitter and a short history of recent cycles drawn in the row's colour. The route panel should show the cycle count. Turning Repeat off, or pressing Escape, ends the run after its current hop. Holding either key down must not switch Repeat straight back on. Copy should give a per-hop report of the whole run.

Today FormActivate and the Refresh click both call RunGuarded around RunTrace. RunTrace clears the list, calls RunRouteTrace with a View that implements ITraceView, and adds a final row. Nothing keeps statistics across runs. The route engine side probably already provides, or is getting, RunRepeatedTrace along with an IRepeatTraceView that reports ShowCycle and ShowHopStats. The report side is getting TraceRunningFigures, TraceRepeatIpCell, TraceRepeatCopyText and the two extra columns, Jitter and History. So the window's job is wiring. The View becomes an IRepeatTraceView. ShowCycle stores m_nCycle and redraws the route text with TraceCycleText appended. ShowHopStats fills the hop's row from TraceRunningFigures run through the existing TraceRowOf and TraceColourOf, so a repeating row looks and colours like a single trace's.

Control flow is the tricky part, because runs are nested event loops. I'll put a StartRuns loop around RunGuarded. It reruns while m_bRestart is set and Repeat is still checked, and at the end it unchecks Repeat behind a QSignalBlocker, so Repeat is on only while a trace repeats.

The toggle handler covers four cases. Turning Repeat off stops the current run after its hop. Turning it on while idle starts runs. Turning it on while a single trace runs stops that trace and sets m_bRestart, so the loop starts a repeating trace next. Turning it on again before a pending stop on a repeating run takes effect clears m_bCancel, and the run carries on. Close and the title bar close must clear m_bRestart, or closing would just start a new run. FormActivate should only start runs if Repeat hasn't already started one.

Held keys are the subtle edge case. Under X11, autorepeat arrives as a release and a press with the same timestamp. Qt marks them as autorepeat only when it finds the press already queued, and the first one often isn't marked. A held Ctrl+R would therefore toggle Repeat back on, and a held Escape would fire again. In eventFilter I'll record the key and timestamp of each KeyRelease. IsHeldStopKey then treats a press or ShortcutOverride of Escape or the Repeat shortcut as held if it is marked autorepeat, or if it matches the last release's key and a nonzero timestamp. Such events get accepted and dropped. ShortcutOverride has to be filtered too, because that is where the shortcut map would trigger the action.

The History column uses a QStyledItemDelegate that reads a QVariantList from kHistoryRole. In that list -1 means lost and -2 means empty. The delegate draws with the shared DrawSparkline in the row's state colour, which is kept under kImageRole. ShowColumns switches between kTraceColumns and kTraceRepeatColumns. TraceColumnWidth now goes through a ColumnInfo helper that indexes either table. When columns are added, the window widens by their width, capped at the screen's available width and skipped when the window is maximized or fullscreen. ReportText switches to TraceRepeatCopyText once a repeat run has completed cycles. The final row is TraceRepeatFinalRow when m_nCycle is above zero. The toolbar gets a repeat icon from the theme, with a drawn fallback, because not every desktop theme has one.

The tests should run against real routers, with a thinned first router so loss shows up. Each stop method should be covered: Ctrl+R off, Escape, and both held with the X-style release/press pairs, some unmarked. The test should check that the run ends on the cycle it was in, that Repeat is left unchecked, that the History cells hold the expected cycles, and that the sparkline pixels appear in the state colour. Report tests should pin the column layout of the repeat text and the running figures and colours.